The six document generators for quotations, invoices and rate cards, each in a PDF-bytes form and a printable-pages form, repeat the same preamble almost line for line. Each copies the caller's records, makes sure the fonts are ready, fetches the business logo, waits, and only then draws. The copies are needed because the caller's values must not be relied on after the logo fetch. Repeating this six times makes it easy for one variant to drift or to forget a copy. I want that shared sequence written once, with each generator keeping exactly today's output and lifetime guarantees.

Each of `quotation`, `invoice`, `rateCard`, `quotationPages`, `invoicePages` and `rateCardPages` is a coroutine that takes its inputs by const reference. Before its first `co_await` it copies them into locals such as `document`, `owner`, `addressee` and `listed`. It then calls `pdfblocks::ensureFonts()`, starts `logoOf(owner)`, awaits the image and either draws bytes directly or returns a `platform::PagePainter` lambda that captures those copies. Only the final drawing call differs between them. The copies exist because a reference parameter held in a coroutine frame may dangle once the coroutine suspends on the fetch.

I want one helper in the anonymous namespace, next to `logoOf`, that does the fixed part: fonts, fetch, await, then hand the logo to a callable. It takes the `Business` by value and the callable by value. Coroutine parameters passed by value are moved or copied into the frame before any suspension, so the helper itself cannot dangle. It is templated on the result type so the same body serves both `QByteArray` and `platform::PagePainter`.

The public functions then stop being coroutines. They just return the helper's task, passing a lambda that captures with `[=]`. Capturing a const-reference parameter by copy stores a copy of the referenced object, not the reference. So `quotation`, `invoice`, `client`, `services`, `brandColor`, `layout` and `copy` are all copied into the closure while the caller's values are still alive, and that replaces the hand-written locals. One alternative is to keep each function as a coroutine and only factor out the fetch into a helper returning the logo. That would still leave six copies of the copy-then-await pattern, and that is exactly where a missed copy becomes a lifetime bug. Having the callable own its data moves the guarantee into one place.

For the page variants the callable returns another `[=]` lambda that also captures `logo`, matching what the printing closures capture today. I give the outer lambda an explicit `-> platform::PagePainter` return type so the conversion from the closure type happens there, not inside `co_return`. The order stays the same: fonts first, then the fetch. The note in `rateCardPages` about dating at print time still applies, because `printRateCard` is still called only when the painter runs. One small cost is that `Business` is now copied into the helper as well as into each closure. It is a plain record, and this is not a hot path.

The behaviour of `logoOf` itself does not change. Whatever it yields when an owner has no logo or the fetch fails still reaches the drawing functions the same way. Callers probably need no change, since every signature stays the same. Still, I should check that nothing depends on these functions being coroutines, for example by taking their address as coroutine types.

A test should pin down the lifetime guarantee. It should call each generator with temporaries or locals that are destroyed before the logo fetch completes, then check that the resulting PDF bytes or printed pages still reflect the original document, business, client and services. A second check should compare output for a fixed input against what the generators produce today, so that the refactor is shown to change nothing visible.